Source formatting across the project is inconsistent. Includes are not kept in order: "data/dataset.h" sits between two "common/ui" headers. Some statements run past the usual line width, and others are wrapped in different styles. Trailing comments have uneven spacing before them. Other files mix one-line function bodies with expanded ones. I want every file brought to one uniform style so that later diffs show only real changes and reviews stay easy to read. Behaviour, messages and output must not change at all.

This file mixes several styles. The include block is mostly sorted, but "data/dataset.h" sits between "common/ui/datagrid.h" and "common/ui/fieldhooks.h". Some statements are far too long for the width we use, such as the `throw Error(...)` in `asignarValor` that reports a missing record. Others are wrapped in inconsistent ways. The `ErrorUso` in `leerOpcionesAutomatizacion` splits before `.arg`, and the `escribir` call in the `onEntry` lambda aligns a ternary under a deeply indented opening parenthesis. The comment after `bool imprimio = false;` has three spaces before it, as does the comment after `datos = leerVadorussl(rutaBase);` in another file. The other files have the same drift: compact one-line bodies like `batchMode()`, constructor initializer lists on a single line, and similar uneven spacing.

The cause is hand formatting with no single rule applied. I want the formatter to decide everything mechanically rather than fix lines by eye. That way the whole codebase lands in one state and stays there. A hand edit would fix today's lines and drift again. So I sort the includes, rewrap long expressions to the column limit, break before the first call argument or before `.arg` as the tool chooses, normalise trailing-comment spacing, and expand short function bodies.

The main risk is the include reordering. Moving "data/dataset.h" after "common/ui/radiogroup.h" only matters if one of those headers silently relies on the other being included first. Each header should be self-contained, but a full build is the real check. String literals are never split or edited, so every user-visible message keeps its exact text. This matters because anything that matches on error or "mensaje: " output must not notice the change. The reflowed ternary in the lambda keeps the same operands and the same concatenation with `e.text`.

No new behaviour means no new test. The existing build and test suite should pass unchanged. What really pins the outcome is running the formatter a second time and seeing that it changes nothing in any file, which shows the style is fully applied rather than half done.